The groundwater solver's 1 mm floor quietly adds water whenever a cell is drawn below it. The balance does not report that volume clearly. Sideways flow can also pull a cell under the floor. Sideways flow should be limited to what a cell held. Water that whole-taken sinks overdraw should be reported as its own floor total, both per event and for the run, so the balance closes.

Right now `gw_run_totals` has a `floor_added` field whose comment says it is what the 0.001 m floor puts back after a solve. The struct comment lumps it in with the breakdown of `sources`. That is misleading once the floor becomes its own term. In the new scheme, heads lifted back to the floor are booked as an inflow that stands beside `sources` in the balance, just as `head_boundary` does, instead of being part of it. So I am rewording both comments to say that. Sideways outflow beyond what a cell held is taken back from the neighbours it went to, so the floor only books what drains, exfiltration and streams overdrew.

I also need a per-event counterpart, `gw_floor_added_this_event`, next to `gw_recharge_this_event` in `subsurface_state`. It must be zeroed where the event counters are reset when the subsurface clocks start. The run summary should print the floor total. A test should cover two cases. First, a strip draining to a held cell ends at the floor with `floor_added` exactly zero and `head_boundary` equal to the volume change. Second, a tile drain overdrawing a cell books 5 − 0.57 m3, the event total matches the run total, and the balance error stays small.